An &ENVIRN record can give a reference species at fraction 0. For example, it can list water with MOLFR 0.0. That species is not in the environment, and neither is any element that only it holds. Without water, hydrogen is such an element. Every component containing it should then carry no chemical exergy, and the run should warn that the element is not defined. The example plants whose gases hold hydrogen need to finish normally in that environment, with no NaN, Inf or asterisk fields in the listing or the export.

The environment tests elsewhere now treat a species at fraction 0 as absent. "Water at fraction 0" leaves four species (AR CO2 N2 O2) over four elements (C AR O N), hydrogen drops out, and no singularity warning is raised. The engine side of this is what I need to pin down in the exergy listing. Once hydrogen has no reference, every hydrogen-bearing component has no defined chemical exergy. Warning 1.162 has to name the element, "THE ELEMENT H IS NOT DEFINED", and those components have to count with zero chemical exergy. They must not turn into NaN or overflow in the printed figures.

The test rewrites INFILE1 of several examples with a dry environment string. The examples are the SOFC plants (current and old), the steam reformer, exergy, coal gasification, humidification and the shift reactor, since all of their gases contain hydrogen. After `run("-s")` the test requires exit code 0 and " Calculation finished normally" in OUTFIL3, plus the 1.162 line. It then scans every line of OUTFIL1 and OUTFIL4 for nan or inf as whole words, case-insensitive, and for runs of four asterisks, which are the usual sign of a field overflowing. I match with a regex that needs non-letters on either side so that words such as "information" or "infile" don't trigger it. `<regex>` has to be included for this.

For the exergy example I also check one exact figure. Fuel pipe 1 carries methane, so in this environment its chemical exergy, `exergy_flow(1)[1]`, should be exactly 0.0. That confirms the component counts as having no chemical exergy instead of merely avoiding an error. Whether the engine already skips undefined elements this way still needs a look; if it doesn't, the exergy booking has to change to make this test pass.